The start window's top link is a web address, and clicking it opens that page in the browser. The site is not something the program can count on. It needs a network, and if no browser starts, the click does nothing at all. The usage window's second line also tells users to click "the URL at the top of the screen."

The top link should instead open the user manual kept on this PC, the same manual the usage window's link opens. It should say what it does in Japanese. When no browser can start, it should show the same message giving where the manual is. The usage window's wording should then point to the new link.

Today StartWindow builds homePageButton_ with the text kHomePage. That text is both the caption and the target, and openHomePage passes it straight to QDesktopServices::openUrl. The comment says a missing browser or a refused request passes silently. The help text in Label2 sends users to "画面の上のＵＲＬ". This test file checks the caption as a URL, checks the accessible names, and has webAddressOpensItsOwnCaption. That test installs an https handler through a local UrlRecorder and compares what was opened against the button's text.

The underlying problem is that the start window depends on an outside web address and a network for something the program already ships: the manual. HelpWindow already knows how to open the manual and how to report a missing browser, and it probably has a caption for its link. I will reuse both. The button's text becomes HelpWindow::kManualLink, and openManual just calls HelpWindow::openManual(this). I could make a second opener with its own fallback, but then the start window and the usage window would drift apart in message text and in path handling. Sharing one routine keeps "マニュアルを表示するブラウザーを起動できませんでした" identical from both windows.

I keep the object name Command5, the flat underlined style, the top band layout and its position above Command1 and Command4, so existing lookups and the ordering check still hold. The tooltip changes to say the manual opens in the browser, and kTopBand's comment now names the manual link. The QDesktopServices and QUrl includes in StartWindow become unused and go. Label2's text must change to "最初の画面の上のリンクか、次のリンクをクリックしてください", because it now refers to both links. That change probably lives in HelpWindow, and this test has to match it.

In this test file, the caption checks in both the layout test and the accessibility loop change to "この PC のマニュアルを開く". The URL test and UrlRecorder go, together with the QDesktopServices include. What the click opens belongs in the user-manual tests now. Those tests should check that a click hands exactly the manual's address to the handlers for file, http and https, so nothing goes to the web. They should also check that with no browser, the click shows the message naming userManualPath in native separators. The start window is constructed there with a temporary SettingsLocation, so no real settings are touched.

One edge case is the caption length: the Japanese caption must still fit the top band at the minimum window size of 420 by 340. The layout test's ordering check covers position but not clipping, so that is worth a look when running offscreen.